The editor's preview pane does nothing useful yet. It is a black rectangle the size of the display. Play, Pause and Stop for slides and for music only put up a "not available" message. Selecting a slide shows nothing, and the properties panel never learns the slide's dimensions or length. The pane should show the selected slide, play and pause its clip, and play songs. It should report status, size and length. It should honour the Options dialog's choice of media components, preview transitions on request, and stop its media when the show is tested. Without this the editor cannot show what a show will look like.

Today the preview pane is a QScrollArea holding a private SimulatedScreen that only paints black, sized with setFixedSize from the display size. It keeps a Prompts reference for one purpose. The slides and music play, pause and stop actions are wired to NotAvailable, which calls TellNotAvailable. Nothing loads a slide, nothing plays a song, and the pane knows nothing of the project. That is why the facts tab stays empty and the status bar hears nothing from the preview.

The pane itself should stay a thin coordinator. I'll replace the local black widget with the real SimulatedScreen from the preview folder. That screen is built with a render::ComponentChoice, so the pane needs to read the Options setting. Flash always loads. RealPlayer and Media Player load unless "LoadControls1" and "LoadControls2" under the main window section hold "1", after TrimBlanks. Loading a slide goes in a SlidePreview, which takes the context, the prompts and the screen. It also takes the two tools actions for auto-converting large bitmaps and auto-previewing transitions, so it can read whether they are checked. Music goes in an EditorMusic built with MakeEditorMusicDevice. That means the constructor now needs the ProjectContext, and MainWindow has to pass it. The pane re-emits the preview's status, dimensions, length and locate signals and the music's song text. MainWindow routes those to the status panels, the facts tab and the slide pane's AddFiles. FactsTab therefore needs separate SetDimensions and SetLength, since the two values arrive separately.

Instead of the loop to NotAvailable, a small wire helper connects each action key to a slot when the action exists. Slides play, pause and stop go to the clip. "slides.refresh" asks the preview to refresh. Music play gets the current song from the Songs selection. Preview slide, test screensaver and test slideshow all stop every medium first, so the editor's sound does not overlap the test run. Pausing a clip needs host support. I'll add a SetPaused to MediaHost that does nothing by default. The video host implements it by stopping and continuing its decoder process, and Stop clears the paused flag. The properties size, position and caption menus are popped from the manipulation layer's menuRequested. The PreviewMenu value indexes a three-key table, so that enum's order must match.

Holding a navigation key in the slide list should not reload the preview on every step. The pane installs itself as an event filter on the list view. Up, Down, PageUp, PageDown, Home and End set a held flag on press and clear it on release. Auto-repeat sends release events too, so those are ignored; only the real release ends the hold. A focus-out also clears the flag, otherwise a release that lands elsewhere would leave it stuck.

Other pieces follow. The temp-file maker for JPEG and bitmap copies comes from the editor's start-up. SlideArea needs a SetScreen and host kinds for LoadHost. IsLargeBitmap moves to a size-taking form. The MusicPane locate question moves to a shared constant. The music volume is wired from the volume window. The pane keeps a resizeEvent override that only calls the base for now. The object name changes to "previewPane".

Tests should pin down that the LoadControls values pick the components, including a value padded with blanks. Auto-repeated releases must not end the hold, and a focus-out must end it. Each tool action must stop both clip and music. Each menu kind must map to its properties menu.